ncpctl prints host-supplied text (node texts, PATHMON names, answer lines, error lines, trace) to the operator's terminal as raw UTF-8. Control characters pass straight through, including C1 codes such as CSI and OSC. This lets a host drive the terminal. Every control character in text output and error sentences should appear as a visible hex escape instead.

Today NodeWriter::appendUtf8 copies every byte below 0x80 unchanged and turns bytes 0x80 and above into two-byte UTF-8. That means C0 bytes, DEL, and the C1 range 128–159 all reach the terminal, and UTF-8-aware terminals act on the C1 ones as escape introducers. The JSON path already escapes control characters, so only the text path needs fixing. I'll replace appendUtf8 with appendPrintable. It copies runs of 0x20–0x7E as they are, writes C0, DEL and 0x80–0x9F as "\xHH" with lowercase hex, and still encodes the rest of Latin-1 as UTF-8. I'm doing the escaping inside the writer rather than filtering at each call site, so that every text output goes through one rule. A printable() helper that returns a string covers trace() and error(), since those format sentences that can carry host names or error lines. The header comment has to state the new rule.

Callers also need updating: appendText, the PATHMON listing, printAnswer and the refresh lines. Tests should check the exact escaped tree output, with tab and newline inside names also escaped and é/ÿ/Ä kept as UTF-8. They should also cover C1 bytes like 155 and 157 in names and error sentences, where neither the raw byte nor its UTF-8 form may appear.